When the app closes and several things fail, the user gets up to two separate error boxes: one for the drive that would not close and one for titles or settings that could not be saved. The drive error is also missing from the stderr log, and the settings path is not shown with native separators. Closing should report every failed step once, in order, in a single box, and log each one.

Today SaveOnClose returns a CloseReport that splits the drive-handle error from the save errors. To do that, TrackList::Close takes an optional titlesSaved out-parameter so the titles message can be pulled out, and there is a static TitlesNotSavedText for that purpose. FormClose then shows handleError in its own box and writes only saveErrors to stderr. That split is the cause of the double box and the unlogged handle error. I am simplifying it instead of adding more plumbing. Close always returns its own messages, joined by newlines. SaveOnClose splits them and appends the settings error, so it returns a plain QStringList in step order: titles, drive handle, settings. FormClose logs every line and shows one box when the list is not empty.

With the out-parameter gone, TitlesNotSavedText is left serving only SaveTitlesOrTell. SaveTitlesOrTell builds the same message inline. I also wrap the settings path in QDir::toNativeSeparators so it matches the titles message. The close test should pin down that the result is empty on success and that, when both files are blocked by directories, it is exactly the titles message followed by the settings message.